The dialog that creates a shop's FTP folders does all of its work on the GUI thread. While it connects and makes the folders, the window freezes, the progress lines do not show up as they happen, and the user cannot cancel. The folder creation should run without blocking the window, report each step as it goes, and stop cleanly when the dialog is closed partway through.

Right now Run() disables BtnClose, fetches the shop, and calls FTP::TFtp::CreateDirectories inline. The callback appends straight to Memo1. Because of that, the event loop is blocked for the whole FTP session, and no "フォルダーを作成します" line appears until the dialog thaws. I will keep the shop lookup on the GUI thread, because it uses FQuery. The transfer itself moves onto a Worker::TWorkerThread, which is the same worker the banner upload dialog and frame are adopting. The lambda takes copies of shop and FDirectories, and memo lines go through worker.Relay so Memo1 is only touched on its own thread.

Cancellation flows through TFtpOptions::StopRequested, which is tied to the worker's stop token. BtnClose no longer has to be disabled. Instead, done() is overridden to Terminate and WaitFor a running thread before the dialog closes, and the destructor does the same in case the dialog is destroyed without closing. A GetShop failure still logs "終了しました。" and shows the exception. A test should use Running()/WaitForRun() to check that the lines arrive in order and that closing mid-run stops the work.